The EPG selector, like the channel list and the detail view, depends on a "plugin" header directory and on its own per-window text size macro. The shared headers should live in a common location, and the windows should share one named text buffer size instead of one macro per window. The move matters because sources outside the plugin, such as the capture code, use these headers too.

CEPGSelector includes controls, product and settings from the plugin directory. It sets its title from the PRODUCT_TITLE macro. Both its label buffer in SearchEPGfiles and the length passed to CopyText in TakeFileName use EPG_SELECTOR_TEXT_SIZE. The channel list and the detail view each have their own copy of the same idea, CHANNEL_LIST_TEXT_SIZE and DETAIL_TEXT_SIZE. Those headers are moving to common, and the buffer size is becoming a single typed constant, kTextSize, in its own common/textsize.h. So in this file I switch the includes to common, add textsize.h, and replace PRODUCT_TITLE with kProductTitle and EPG_SELECTOR_TEXT_SIZE with kTextSize.

There is a risk in TakeFileName. It copies into m_target, a buffer owned by the caller, and passes the constant as the bound rather than sizeof. That only stays correct if every caller's buffer is at least kTextSize long. The selector test already declares its buffer with kTextSize, but other callers of SetpFileName still need checking. The loop in SearchEPGfiles is not changed.

The selector tests should keep passing with the renamed constants. They pin the window title to kProductTitle, the geometry read from the settings, and that the chosen file path is written back.